A script file has no way to say that it should run more than once. Today, putting a pass count on the root `<script>` element makes the file fail to load as an unknown attribute. Script files should accept an optional `passes` attribute on `<script>`, with one pass meant when it is absent. A bad count should be refused at load time, with the usual bad-attribute kind and line, and a message naming the allowed range and the value given. Repeated runs matter because the shipped motherboard script is meant to run twice. The grammar tests should pin this down.

The reader accepts only `description` on the root element through `allowOnly`, so a `passes` attribute is refused as unknown. `ScriptDefinition` has nowhere to keep a count either, and nothing downstream can learn how often to run the script. I will add `passes` to the allowed list and store it in the definition with a default of 1. The reader then overwrites that default only when the attribute is present. That keeps every existing script file meaning exactly what it means now, and the first grammar test should check that a file without the attribute reads as 1.

For the parse I am not using `std::stoll` or `strtol`. They skip leading whitespace, accept a sign and stop quietly at trailing junk, so " 2", "-2" and "2x" would slip through or need extra checks. They also throw or saturate on overflow. A small loop that accepts decimal digits only is simpler and does exactly what I want. A length cap of seven characters keeps the running total from ever overflowing, so a twenty-digit value is simply rejected. The range check then allows 1 up to `MAX_PASSES`, which is 1000000. Leading zeros stay legal, so "0002" reads as 2. Every failure goes through `badAttribute` with the message "attribute \"passes\" must be a count from 1 to 1000000: \"<value>\"". That gives the usual bad-attribute kind and the line number.

The tests should cover both sides. On the accepting side I want 1, 2, "0002" and the upper bound 1000000. The rejecting side needs 0, -2, an empty string, a leading space, trailing letters, 1000001 and a value far past 64 bits. For the zero case I will match the full message so the wording and the quoted value are fixed. For the others, matching the message start is enough to show they take the same path.

The count only matters if the engine uses it. The script gets a pass count, and each test run reports its current pass. The percent reporting in `AbstractDiagnosticAction::fireListeners` also needs work, since it refuses a falling percentage. When a new pass begins, the remembered percentage has to go back to 0, and the restart should be reported so a watcher sees the new pass start. `DiagnosticTest` supplies the pass through an overridable getter. The prepared motherboard script should probably run twice, so the shipped program shows a run of more than one pass, and its run test checks the count.